At frame sizes larger than the classic 320×200, rendered scenes show a dark rim several pixels wide just inside the one-pixel border. It gets wider as the frame scales up. The side clipping planes are narrowed by a fixed angle, and at high resolutions that leaves a strip of unfilled pixels along the edges. The finish then smears that strip, and the black border, inward. Scaled frames should keep their picture bright right up to the border. The classic size should stay exactly as it is today.

Today BuildViewPlanes narrows every side plane by the same factor, PlaneNarrowing of 0.997, applied to the half angle. At 320×200 that lands roughly half a pixel inside the edge, which is what the fills rely on to skip edge clipping. The inset comes from an angle, though, so measured in pixels it grows with the width. At larger frames it leaves an unfilled strip several columns wide. On top of that, the border is drawn before the post-processing, so the glow and smear also pull black in from the border. The camera-frame test pins the old behaviour by asserting that each plane's angle equals 0.997 times atan of the view's half tangent, for every size.

My fix is to leave the classic size untouched and, above it, set each side plane half a pixel inside the edge. I do this in tangent space: the half tangent becomes the view's half tangent times (1 − 0.5 / halfPixels). That keeps the pixel inset constant at any scale. Just shrinking the factor closer to 1 would only move the problem to a different resolution. Classic frames are recognised by the camera's 160/100 centres. The rendering side needs a matching change: above the classic size, copy the inner pixels onto the border before the finish, and draw the real border afterwards.

The test should check plane tangents, not angles. It takes normal.z over the in-plane component of each normal and compares that to tx·(1 − 0.5/(w/2)) or ty·(1 − 0.5/(h/2)) with a relative tolerance of 1e-6. Classic sizes are skipped here because their planes are already checked earlier in the test. A separate frame test should confirm that no dark rim appears beside the border at 1280×800.